The main window never shows the camera information (exposure, temperature, frame time, connection state). Those values are polled but only kept in memory, and the catalogue has nowhere to send camera-info parameter updates. The window should show a camera-information dialog at the top of its client area, with the panel buttons and status row aligned beneath it.

Right now the header's CameraInfoListener() returns nullptr, so no catalogue can register camera-info parameters. SetDefault only polls into m_CameraInfo when m_bConnected is set. RecalcLayout puts the menu bar and the buttons at the fixed kColumnLeft/kColumnWidth and starts them at top 0. I'm adding a window-owned CDlgCameraInfo pointer, parented to m_pClient, that stays null until the first rebuild creates it. That first rebuild's catalogue therefore finds no listener. Later rebuilds call LoadIcons, ping, and refresh exposure, temperature and frame time. CameraInfoListener moves into the source file because it needs the full type, and ShowCameraInfo pushes the polled texts into the dialog.

Layout follows the dialog. Its IDC_FRAME supplies the column x and width, its own width sizes the menu bar and client, and the buttons start below its bottom edge. A test should check the null listener before the first rebuild, the non-null one after it, and the buttons lining up with the frame.